Running a backup against a prefix owned by another user fails today. Opening the run lock file read-write is refused (permission denied or read-only filesystem), and the run stops with "Cannot lock …". A user who can only read the target system should still be able to back it up. Such a run should still wait for, or be kept out by, a run that really holds the lock.

RunLock::acquire opens the lock file with O_RDWR | O_CREAT | O_NOFOLLOW and fails on any open error. That covers EACCES and EROFS, which is exactly the case of a prefix we may read but not write. When those errors come back, I want to fall back to opening read-only and still take the flock. An active run that holds the lock then still blocks us until the deadline, as before. If the read-only open reports ENOENT, no lock file exists and we cannot create one, so nobody can be holding it and I return success without a lock. Any other error still falls through to the existing failure message. After a read-only open, the holder text cannot be written. So I guard ftruncate and pwrite with an F_GETFL check for O_RDWR rather than track a separate flag.

A standalone "is held" probe like isHeldByWriter could have served. But taking the lock through the same loop keeps the wait logic in one place. That helper goes away, and its callers still need checking. Tests should cover: a read-only lock file that another process holds, which blocks us; a read-only lock file nobody holds, which we acquire; and an absent lock file in a read-only directory, which succeeds.